The emulated CreateWindowExA differs from the real Win32 signature. It takes an int control id and has no instance argument, so code written against the genuine API does not compile against it. It should match Win32: the id travels as the HMENU, and the instance parameter is accepted.

Today the test fixture's Top and Child helpers call CreateWindowExA with eleven arguments, passing 0 or an int id where Win32 expects an HMENU. The emulated signature is changing to take HMENU menu and HINSTANCE instance before createParam. Every caller has to follow, and that includes this test file. For Child I convert the int id with reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)). This is the usual Win32 idiom, and the emulation reads it back as a pointer-sized integer for children. Going through INT_PTR avoids a narrowing or sign problem when casting an int straight to a pointer. For Top, which is not a child, I pass nullptr for the menu, and nullptr for the instance, which is unused.

I considered keeping an int overload for convenience. I am not doing that, because the point is source compatibility with real Win32 code. The existing tests that look children up by control id should keep passing unchanged, and that confirms the id still reaches the record through the menu argument.